Several source files in the particle sweep code have lines that run past the project's line width, and some constructs (a long enum written on two lines, switch cases with the return on the same line as the label) are laid out differently from the rest of the code. Running the formatter over these files produces unrelated churn, which buries real edits in reviews. I want these files brought into the formatter's current layout so that a later formatter run changes nothing. Behaviour must stay exactly the same.

In this file the long lines are all in the sweep dispatch and the scalar physics helpers. They are the "four lanes" entry of kSweepVariants, the SimulateParticles overload that takes a TSweepContext (both its parameter list and its ChooseSweep(...).Run(...) return), the physics::MagnetPull call in ApplyMagnetPoints, and the physics::Collide call in CollideWithWorld. Each has a line that is too wide for the limit the formatter now applies. The "eight lanes" entry above is already split after &SweepEightLanes, so the four-lanes entry should break the same way, with the OnThisThreadsContext pointer on its own line.

I want the formatter's output, not hand wrapping, so the layout stays stable when it runs again. The same pass also touches sibling files. The eight- and sixteen-lane sweep definitions get the same parameter wrap, and so does the header declaration of SimulateParticles. The TField enum goes to one enumerator per line. The case labels in TBlockGroup::Field move their returns to the next line. The ternaries in StepParticles are rewrapped too. Doing it all in one go keeps the declaration and the definitions of SimulateParticles wrapped the same way and avoids piecemeal churn later.

None of this should change meaning. Putting .Run on the next line after ChooseSweep(...) still calls Run on the returned variant. Splitting the variant initializer keeps the same field order. Breaking the enum across lines keeps the enumerator order, so the values stay the same. The check is that everything still builds and the existing sweep and physics tests pass unchanged. Running the formatter once more over these files should then report no differences. It is also worth a quick look that nothing else in the project depends on exact line positions.